Two requestors can both start a shadow copy set at the same time. StartSnapshotSet checks the system-wide set lock but does not keep it, so nothing stops a second set from starting before the first one's DoSnapshotSet runs. Naming a provider in AddToSnapshotSet is also unreliable. The volume is matched against whichever provider happens to answer first, so a named provider that supports the volume can still be rejected. The right to make a set should be held from StartSnapshotSet until DoSnapshotSet ends or the requestor lets go. A named provider should be asked about its volume on its own.

Today BackupComponents::StartSnapshotSet calls FileLock::TryExclusive on SnapshotSetLockFile() and only tests the result. The lock is a temporary, so it is released as soon as the check ends. Between StartSnapshotSet and DoSnapshotSet nothing is held. Another process can start its own set in that gap, and both requestors then build sets that cross. VssService::CreateSnapshotSet takes the same lock again for the build, but that only covers the build itself, not the requestor's whole set.

I want the lock to be a value the requestor owns. I'll give it a small movable type whose only constructor is a TryTake that returns nothing while another process holds the file, and that throws std::system_error when the file cannot be opened. BackupComponents stores it in an optional member when StartSnapshotSet succeeds. It releases it inside the DoSnapshotSet operation right after MakeSet returns, whether the build succeeded or not, so the next creation can begin. If the object goes away first, the member's destructor lets the lock go. If the process dies, the kernel does. Because TryTake can throw, I wrap the call in UnexpectedOnFailure like the other service calls. DoSnapshotSet also returns VSS_E_BAD_STATE when the lock is no longer held.

The service cannot take the lock a second time while the requestor holds it, because that try would probably just fail. So I split CreateSnapshotSet in two. The overload that takes disk paths and a context keeps its old behaviour: it takes the lock and returns VSS_E_SNAPSHOT_SET_IN_PROGRESS with a message when busy. The other overload takes a const reference to a held lock as proof and builds from a request. Since the lock can only come from TryTake, a caller cannot reach that overload without holding it. Disk paths and the optional ids move into a SetRequest, which the builder's Build now takes. That leaves room for the per-volume providers BackupComponents now collects.

FindProvider has a real bug. It asks every provider in turn and takes the first that supports the disk. Only afterwards does AddToSnapshotSet compare that against the provider the requestor named, so a named provider that supports the disk but is not first is rejected. FindProvider will take the wanted id. When it is GUID_NULL, the behaviour stays as now. When it names a provider, only that one is asked: VSS_E_VOLUME_NOT_SUPPORTED_BY_PROVIDER if it declines, VSS_E_PROVIDER_NOT_REGISTERED if no registered provider has that id. Provider failures should come back the way VSS reports them, which I expect the provider-results header to map. The early VSS_E_VOLUME_NOT_SUPPORTED for undescribed disks goes, so providers answer for those too; I still need to check what they do when a disk has no description. The caller-side comparison in AddToSnapshotSet goes away, and the chosen provider is stored for each volume.

Other updates go with this. ServiceSettings and ReadServiceSettings are removed, so the service no longer reads HoldWritesTimeout from the registry. The builder gets its clock from CurrentVssClock, and the header comment names kHoldWritesLimit as the bound on held writes. WithService constructs VssService with just the host. The header comment now also spells out that AreLunsSupported is called once per volume, and where the writers' freeze and thaw fall in the provider call order.

Tests should pin down several behaviours. A second StartSnapshotSet, here or from another process, gets VSS_E_SNAPSHOT_SET_IN_PROGRESS until the first DoSnapshotSet finishes, including when that set fails. Releasing the first object without calling DoSnapshotSet frees the lock. On the provider side, a named provider that supports the disk but is not first in the list is accepted, a named one that declines gives VSS_E_VOLUME_NOT_SUPPORTED_BY_PROVIDER, and an unknown id gives VSS_E_PROVIDER_NOT_REGISTERED. AreLunsSupported should be called once per volume.